Several write benchmarks (MIDI template, Pinnacle bank, GigaSampler bank, WAV write, whole-sample save) each repeat the same loop. It times our save, stops on error, then runs an untimed cp + sync anchor and reports both. The copies can drift apart. One shared form is wanted so that every benchmark times and reports the same way.

Each of these benchmarks keeps its own Spent total and an AnchorTotal named "cpsync". The loop body is the same everywhere. It starts a ProcessClock, runs the save, calls SkipWithError and breaks on failure, and adds the elapsed time. It then pauses timing to add the copy's result, resumes, and finishes with reportOurs and cpSync.report. Apart from the wave benchmark's sox run and Pinnacle's files count, the differences are the save call, its failure test and message, and what gets copied. So I'll put the loop in a template beside AnchorTotal. It takes a save callable that returns an error string or nullptr, and a copy callable that returns what cpSync.add takes. Callables fit better than a base class or macro because the callers need to capture locals.

Some callers need more than the shared loop. The wave benchmark also runs sox in the untimed copy step and reports it against our own total, so the template has to return ours. MIDI and GigaSampler copy result.written, so result must live outside the save lambda. Pinnacle still sets its files count after a successful save. The whole-sample benchmark's lambda returns either a string literal or nullptr, so it should deduce const char*. A run should still show the skip error, and it should not report a cpsync figure from a failed first iteration.